Each run of the FCC fetch, when call.db has a sound callfcc.dat beside it, downloads all seven daily archives, even though usually only one or two are new. That wastes bandwidth, and it reports "not on the server, passed over" for old dailies even on an up-to-date run. Only the dailies that can matter should be fetched: from the first one not yet applied, in the order the FCC makes them, stopping at the first that turns out not to be made since. When a daily is missing from the server, or the weekly archive turns out to be needed, all of them should still be fetched, so the result stays the same.

Right now run_fetch loops over kFccDailyNames in a fixed order and fetches every daily whether or not the weekly comes first. The plan that follows then keeps the ones made after the state's newest archive. The result is correct, but a routine run downloads a week of dailies to apply one. The test also shows the side effect: the up-to-date run prints "l_am_fri.zip: not on the server, passed over" before "call.db is up to date", only because every name was asked for.

The FCC makes the daily named for a weekday on the morning after that day. So the first daily not yet applied is the one named for the state's own day, state.archive.day. The rest follow in weekday order. With day_number giving days since 1970-01-01, which was a Thursday, (state_day + 3) mod 7 gives a Monday-based index, kept non-negative for dates before 1970. That matches kFccDailyNames if its order is Monday to Sunday, which I should confirm. From that index I fetch in turn. When the daily just fetched, run.fetched[count], is dated at or before state.archive.utc_seconds, it is last week's and not made since, so I stop. A run therefore fetches the new dailies plus one more.

I could try to predict which dailies exist from today's date, but the server's actual content is what counts. Stopping on "not made since" relies only on data already fetched. The fallbacks keep the plan exactly as before. When run.fetch returns 0 (not on the server) I fetch every daily not yet asked for, so the plan sees a missing day just as it did. When weekly_first is set I fetch them all up front. On the later branch where the dailies cannot be applied and the weekly is fetched after all, I fetch the rest before moving run.fetched aside, because the plan after the weekly needs every daily. An asked[] array keeps any daily from being fetched twice. A small fetch_the_rest lambda covers all three cases, and a fetch_daily lambda marks each one asked. The loop is bounded by kDays, so a run where all seven come back as new still ends.

Edge cases: the first daily asked may itself be the stale one, in which case only it is fetched and the run is up to date. A daily after a gap may be missing, which triggers the full fetch. Errors (run.fetch < 0) still return -1 at once. Because the order changes, the first download attempted is now the state's day's daily. That changes the certificate failure messages in the test, which now name l_am_fri.zip instead of l_am_mon.zip.

The comment on run_fetch in the header should describe the new order and when all seven are fetched.

The test should pin down several things. In the first run, whose callfcc.dat is Thursday's made on Friday, Friday's is asked first, is missing, and so the others follow. The output order therefore begins with fri, then mon, then tue. When Monday's arrives, only mon, tue and wed are downloaded. wed turns out not made since, and the bytes-downloaded figure must count just those three. No fri line appears. The final up-to-date run prints only the "call.db is up to date … nothing replaced" line, and the data folder is left unchanged.